The Settings window opens in the wrong place. On Linux desktops it lands in the screen's top-left corner, with its title bar pushed above the edge of the screen, instead of opening over the main window it belongs to. The window manager also doesn't treat it as a dialog of that window. There is no keyboard way to dismiss it: Escape does nothing. The Settings menu item also has no shortcut on several desktops. Settings should open over the current note window, close with Escape, and reopen as it was left, on the pane last shown. Control+comma should open it everywhere.

Today `showWindow()` takes no argument, so the controller has no idea which window it belongs to. It is a plain `QMainWindow` with no transient parent and no dialog flag. The cause of the bad placement is `fitWindowToPane()`. It ends with `setGeometry(QRect(topLeft, size))`, and that runs before the first show too, when `topLeft` is meaningless. A position given before the window is first mapped is taken as where it opens. Qt marks the window as moved, so the window manager no longer places it, and it ends up at the corner with its title bar above the screen.

I'll give `showWindow` an optional `QWidget* over` and add a `shownOnce_` member. The first time, I set the transient parent to `over->window()->windowHandle()`, guarding against a null widget or handle. From then on `fitWindowToPane` only applies the geometry once `shownOnce_` is set, and until then only `setFixedSize` runs. That keeps the later behaviour where switching panes holds the top edge in place. It also leaves the first placement to the window manager, and afterwards the window stays wherever the person moved it. Setting `Qt::Dialog` in the constructor tells the window manager to treat it as a dialog over its parent. An Escape `QShortcut` connected to `close` handles dismissal. A hot-key recorder with the focus takes any key, so the shortcut won't fire there, and that is acceptable. Closing only hides the window, so it probably reopens on the same pane, but a test should confirm that.

Elsewhere, `AppDelegate::showPreferencesWindow` has to pass the current editor's window. The File menu should carry Ctrl+comma plus the platform's own Preferences bindings, without duplicates. The tests should check that after the first `showWindow(&main)` the widget lacks `WA_Moved`, the transient parent is the main window's handle, and the central widget still matches the pane's height. They should also check that Escape hides the window and that reopening restores the advanced pane. A menu test should find Ctrl+comma on "Settings…".